When a DXF drawing is imported, its line types are judged only by their text description. Line types that this program's own writer produced, including scaled variants such as HIDDEN2 or CENTERX2, and patterns that plainly are a dash, dot or dash-dot, can end up with the wrong style. Line types the drawing has no style for are approximated without any notice. Imported line types should be recognised by name or by their dash pattern. Any others should be drawn as the nearest style and named in the import report when something uses them. Attribute texts after an INSERT also need better handling.

Today each LTYPE entry becomes a DxfLineType holding a name and a style from 1 to 6. The style comes from ClassifyDXFLineType applied to the description in code 2, and nothing else. Descriptions are free text, often ASCII art, so they are the weakest signal. The name and the code-49 dash lengths are much firmer. Code 49 repeats within one LTYPE, and the object reader probably keeps only one value per code. So I need a DxfObjectOptions flag, dashes, that makes it collect every 49 in order into a new vector, ctx.dashes. ReadLineTypes can then pass both the name and the dashes to a new MatchDXFLineType.

MatchDXFLineType returns the drawing's own style, or 0 for none. It matches by name first, accepting the writer's names with a scale suffix (HIDDEN2, hiddenx2, CENTERX2) in either case. Failing that, it matches by dashes, where positive values are dashes, 0 is a dot and negatives are gaps. Only when it returns 0 do I fall back to the description classifier. I keep that classifier rather than replacing it, because it still gives the nearest style for something like BORDER.

To report such types honestly, DxfLineType gains two flags. kept is false when none of the drawing's own styles matched. used is set once an element is read with that type, so the report names only types that actually mattered. DxfLayer gets lineTypeIndex, so a layer's line type points at its entry and use through a layer can mark it too. Edge cases the test should pin down:
- DASHED2X is not a variant name, so it goes by its dashes. It has none, so it is continuous.
- SOLID2 has no gap, so it is style 1.
- A dot followed by a dash (AXIS) still counts as dash-dot.
- Irregular patterns such as ODD, WAVY and BORDER give 0.

The same context also needs state for attributes read after an INSERT:
- attributeLayer, the insert's layer, so ATTRIBs on layer 0 show on it, keeping any colour of their own.
- nextKey, starting at 1, with keysUsedUp once the keys run out, to group each insert's attributes.
- invisibleAttributes, a count of values that are not shown and not kept.

Attributes keep their vertical alignment in code 74 rather than 73, so TextAlignment has to take the code as a parameter.